Saving settings or number entries to the device overwrites what it held, with no way back. One mistaken save can wipe a carefully configured unit or a full number list. Each save should first keep a copy of what the device held, so the user can undo the last save. Undo should be reachable with Ctrl+Shift+Z anywhere in the window and from a right-click menu on the settings and numbers grids. Before anything is sent, the user should be asked to confirm and told what will change back. Undo should be unavailable whenever the device buttons are disabled.

Today both sheets save straight to the device. SettingsTab::StartSave encodes the grid and hands the pages to m_client.WriteArea for Settings, with callbacks that set progress and report each answered page. NumbersTab::StartSave does the same for the number list, except that its only callback reports each answered page. Nothing reads the device first, so nothing is kept of what it held, and an undo has nothing to restore from.

The fix has to sit between the tabs and the client. I don't want each tab to grow its own read-backup-write sequence, so I'm routing both saves through one shared BackedUpWrite object. Each tab calls Start with a command name and the wanted pages per area. The window builds that object once, in a new CreateBackedUpWrites called at the end of CreateDevice. It gets the client, the reporter, the status display, the code page and a lambda returning m_port->PortName(), because backups are tied to a port. This has to run before CreateSettingsSheet and CreateNumberAndHistorySheets, since both constructors now take a BackedUpWrite reference. I'll need to check that the order of the Create calls really guarantees that.

Undo belongs in its own UndoLastSave object, not on either tab, because it can restore either area. It needs the window for its message boxes, the shared write to send the old pages back, and the same port-name lambda to find the newest automatic backup for that port. It also needs a callback to show the restored pages: for Area::Settings it calls m_settingsTab->ShowDevicePages, otherwise Numbers().ShowDevicePages. So each tab gains a ShowDevicePages that decodes a full set of pages into its grid. Settings goes through m_codec.DecodeSettingsPage and numbers through DecodeNumberPage, with pages counted from 1. The undo is a QAction with a window-context shortcut. I add it to the window with addAction so the shortcut works whichever widget has focus. OfferIn attaches a context menu holding that action to each grid, right after the grid is filled and its first cell selected.

The action must follow the same rules as the device buttons. If a user could undo in the middle of a read or write, the gate would be racing itself. So DisableDeviceOperations and EnableDeviceOperations also toggle the action. Those can run before the undo object exists, so both check m_undoLastSave for null first. At creation the action copies readSettingsButton->isEnabled(), so it starts in whatever state the buttons are already in.

Some edge cases are handled inside the undo object. There may be no backup for the port, or the backup may not be restorable; in either case it shows a message and sends nothing. The confirm text counts what changes back by settings and number entries. If only bytes outside any setting or entry differ, it counts pages instead. The settings save used to report progress per page through kSaveProgressPerPage. That constant goes away with the direct write, so any progress reporting now comes from the shared write, which I still need to look at.

Tests should pin down several things. A save reaches the device only through the backed-up path. Ctrl+Shift+Z triggers undo from anywhere in the window. Each grid's context menu holds the same action. The action's enabled state follows DisableDeviceOperations and EnableDeviceOperations. A missing backup gives the "Nothing to undo" message and no write. After an undo, the restored pages are decoded into the right sheet. UndoQuestion's wording is also worth covering: singular versus plural, the "and" join, and the fallback to pages.